Project headers are included by bare module paths such as "app/…", "platform/…" and "util/…". These are ambiguous next to test and support headers, and they don't say which library a header belongs to. Every source, test, benchmark and fuzz target should name core headers by a path rooted at the core library.

The Siblings implementation currently includes its own header and its dependencies (CTarnwickApp, Desktop, MessageBus, RegistryKey, Prompter, Cp932, SystemPath) as "app/…", "platform/…", "ports/…" and "util/…". That only works because the core source folder is itself on the include path. The core modules are moving under a "core/" prefix, and every include has to name that prefix or the file won't find its headers. I'll rewrite each project include in this file to "core/…" and leave the standard headers alone. The same edit goes everywhere else: the CHLPCall, CTarnwickApp, RegistryKey, Headless, LinkListFile, CFetch, SystemPath, TextUtil and Schedule sources, a header, plus tests, benchmarks and the fuzz target.

One side effect: in the test files, "core/util/Cp932.h" now sorts ahead of the "support/…" headers, so include ordering shifts there. The build's include directories probably need to point at the parent of core/, and that still needs a check. No behaviour changes. A clean build of all targets, with the existing tests passing, is enough to pin it down.